The About panel names Lorvane, its version and its promise that speech stays on the computer, but it does not credit the speech recognition model the app uses. Parakeet TDT 0.6B v3 is NVIDIA's work under CC-BY-4.0, and that licence requires attribution. The ONNX export we download was published by istupakov. The panel should carry a short, localized credit line in Russian and English naming the model, its authors, its licence and the exporter, so the attribution is visible to every user.

Right now AboutPanel builds centred labels for the name, the version and a "credits" line set in an 11-pixel font. The window test checks each of them by object name in both interface languages. Nothing in the panel mentions the model. I add one more centred label after the credits line. Its text comes from localizedText with a Russian and an English sentence, it uses the same LP::font(11), and it goes on the same layout. The panel keeps its fixed width of 320.

I keep this as a separate label and not appended to the existing credits sentence. The privacy promise and the licence attribution are different statements. A separate label also lets the test check each one exactly, and the credits text and its assertions stay unchanged. I name the label "modelCredits" so the test can find it the way it finds "credits".

In the test, the per-language tuple gains a fifth field holding the exact expected model-credit text, and a new assertion compares the label's text with it. The test is renamed to say it also covers the model's authors. The existing loop closes any open AboutPanel before reopening it and switches language each pass, so the new label is checked under both Russian and English with no further setup. The strings have to match character for character, including the em dash and the semicolon.